Writing a pose as axes and reading it back does not always give a stable document. The axes we write for a pose can read back as a float quaternion that differs in its last bits, and that quaternion writes slightly different axes. So an unchanged pose can shift the first time a document is saved after loading. This happens for quaternions far off unit length and also for some only slightly off, such as one off by about 9e-6. Axes written for any pose should, once read back, write exactly the same axes again.

Right now `AxesFromPose` builds a `Quat` from the pose. If its squared length `s` is finite, positive and differs from 1 by more than `kUnitTolerance` (1e-5), it replaces q with the float-rounded unit form. It then rotates the unit X and Z vectors and, whenever `s` is not exactly 1, undoes the pull toward the identity by subtracting `(1 - s) v` and dividing by `s`. Last it adds +0 to clear negative zeros. The existing test only checks that the pose is a fixed point *after* the first read-back. The axes written from the original pose can still differ from those written after reading back.

The cause is that the axes come from the stored quaternion, but `PoseFromAxes` reads them back as its own float quaternion. That one is seldom bit-identical, and always differs when the stored one was far off unit length. The tolerance-based renormalisation tries to predict the read-back quaternion, but it is only a guess. A quaternion off by 9e-6 sits under the threshold and is never renormalised, and even a renormalised float quaternion need not match what `PoseFromAxes` produces. Tuning the threshold would just move the gap.

So I will stop predicting and ask. I will compute the axes and read them back through `PoseFromAxes`. If the quaternion that comes back equals the current one exactly, I keep those axes. Otherwise I adopt it and recompute. This normally settles in a round or two, and I bound it at `kMaxReadBackRounds` (8) so a pathological case cannot loop. The read-back uses an origin position, not the pose's translation, because only the rotation matters here. A translation beyond float range would make `PoseFromAxes` fail for reasons unrelated to rotation. If the read-back fails for any reason, I break and keep the axes I have. With this, `kUnitTolerance` and its renormalisation branch go away. The s-correction and the +0 step move into a helper, `RotationAxes`, that is called once before the loop and again in each round where the read-back quaternion differs. That helper treats `s == 1`, non-positive `s` (including the zero quaternion, which keeps the identity axes) and non-finite `s` as needing no correction. The position is written at the end as the translation plus 0.0.

One edge case changes visibly. A tiny rotation such as x = 1e-20 reads back as the identity, since components that small come back as 0. Under the new rule its axes are those of the identity. `AxesAreIdentity` is documented as true when `AxesFromPose` yields exactly the identity axes, so such a pose now counts as identity and the document will leave it out. That is correct, because it would read back as identity anyway. The existing expectation of false for it must flip to true. I will add an expectation that a turn large enough to survive, such as 1e-4, still is not identity.

The header comment for `AxesFromPose` should say that the axes are those of the float quaternion `PoseFromAxes` reads them back as. Callers then know that writing a pose and reading it back writes the same axes again.

The fixed-point test should now start from the original pose. It writes axes once, then for a few rounds reads them back, writes again, and requires the position and both axes to be bit-identical to the first write. The starts are the existing set, including the far-off-length and near-degenerate ones, plus (0, 0, 1, 0.003), which is off unit length by about 9e-6 and slipped past the old tolerance.